Reading a product label queue row by row is slow on large tables. Every row costs its own seek and read from the dBase file, and for a row that is only a few hundred bytes, that overhead costs more than the row itself. Exports and checks walk every row under the shared lock, so this adds up. I want the table to be able to return the raw bytes of a stretch of consecutive records in a single read. The bytes must match what reading those records one at a time gives. Bad ranges must be refused, and a file shorter than its header says must be reported.

Today the table only offers read(recordNumber). It goes through shapelib and hands back a DbfRecord built from recordLength bytes. The queue reader calls it once per row, even when it holds the shared lock and nothing can change underneath it. I'm giving DbfTable a readRecords(recordNumber, count) that reads straight from the file descriptor at headerLength + recordNumber × recordLength, the same way liveRecordNumbers already bypasses shapelib. It returns count × recordLength bytes with deleted rows included. I'm also exposing recordLength() so callers can slice the result. A cache inside read() would be the other option, but it would not know when the lock makes caching valid. The reader does know that, so it keeps the run.

The range check must reject a negative start, a count below 1, and any start past recordCount_ − count. I write the check that way rather than adding start and count, to avoid overflow. The error names rows recordNumber+1 through recordNumber+count. A short read means the file was truncated behind the table's back. That gets its own message saying the file is shorter than the header records. Above this, LabelQueue needs a readRun and the product reader needs to slice records out of the run. Those are separate pieces.

The test should build four rows with row 1 deleted. It checks that readRecords(1, 3) equals the concatenation of read(1), read(2) and read(3), which covers the deleted row too. It rejects (−1,1), (2,3) and (0,0). It then cuts the file so the last row is partial and confirms that readRecords(0, 4) fails with the short-file message.